The serial port view's tests only look at outcomes, such as whether a port opens or how many handles stay open. They cannot see which calls the program makes into the Windows-style comm layer, in what order, or with what arguments. They also cannot make the layer report different DCB flag bits, the way a real driver might. So there is no way to prove that opening sets the right queue sizes, timeouts and mask, that driver-reported flags survive, or that closing happens in order. I want tests to be able to watch every comm call as it happens and to adjust what GetCommState returns.

Right now each comm entry point, such as SetCommMask, SetupComm, PurgeComm, SetCommTimeouts, GetCommState, SetCommState and EscapeCommFunction, just looks up the device for the handle and forwards the call. The layer keeps no record of its calls and has nowhere to hook in. A test can read state back after the fact, for example through GetCommTimeouts. It cannot see the sequence of calls or the arguments the view passed, so order and exact values go unchecked.

I'll add a single process-wide observer, a plain function pointer kept in a std::atomic. The program never sets one, so the cost there is one relaxed load per call, plus a copy of the DCB in SetCommState. Each of these entry points except GetCommState reports a small record before it runs, holding the name, handle, the main value, a second value for the out-queue size, and pointers to timeouts or a DCB. I prefer this to a fake device subclass or a recording wrapper. The calls go through free functions the view already uses, so one hook covers every path without touching the view. It also runs on whatever thread made the call, which the test has to handle with its own lock.

GetCommState is the tricky case. To imitate a driver that reports other flag bits, the observer has to see the block after the device has filled it and be able to change it. So it reports only when the lookup and GetState have succeeded, and it passes the DCB the caller will get back. SetCommState reports a copy of the incoming DCB, because the caller's block is const and the observer must not change what the device receives. SetCommTimeouts passes the timeouts pointer so the test can capture the struct. On the device side, OnClose reports "CloseHandle", so closing can be checked in order relative to EscapeCommFunction and purges. The header gets the call record, the observer type, the setter and the reporting function, plus a comment that spells out this contract.

The tests should check that opening issues, in order, the mask, SetupComm with 4096-byte queues, a purge, the timeouts, and then a get-state followed by a set-state. They should check the timeout fields both as given and as the layer holds them. They should confirm that flag bits injected through GetCommState reach SetCommState unchanged, apart from the bits the view sets on purpose. They should also pin down the call order on close. Each test clears the observer when it finishes, so tests stay independent.